WAVE files written by common tools such as ffmpeg fail to open and stay silent. These files put a LIST chunk naming the writing tool between "fmt " and "data". That chunk is 26 bytes, so the "data" chunk starts two bytes off a 4-byte boundary, and the opener never finds it. Such files should open and play, with the data start and length taken from the file's own chunk headers. Every file that opens today must still open exactly as it does now, because existing games depend on that behaviour.

Today `wave_open` checks "RIFF" and "WAVE" and then reads the file in 4-byte words from byte 12. A word whose first three bytes are "fmt" goes to `wave_read_format`, which reads the format and leaves the position after the chunk, padded to an even size. A word equal to "data" reads the size, clamps it to what is left of the file, and records `data_start` and `data_bytes`. Every other word is skipped four bytes at a time, and other chunks' sizes are never used. The loop gives up when a read fails or the position passes the file size.

The failure is a matter of alignment. After the format chunk, a 26-byte LIST chunk puts "data" at byte 70. The word walk only looks at offsets 4 bytes apart from where it resumed, so it steps right past "data" and falls off the end of the file. Any chunk before data whose size is not a multiple of 4 breaks it the same way.

The obvious fix is to replace the word walk with a proper chunk walk. I don't want to do that. The word walk's quirks, such as matching "fmt" on three bytes and ignoring chunk sizes, may be exactly what lets some existing files open: files with wrong sizes in their headers, or a format tag that isn't "fmt ". Changing how those files open is a risk I don't need to take. So I keep the word walk as it is and only fall back to a second walk when the first one ends without finding data. The result therefore needs three outcomes: opened, refused, and no data found. A refusal means an unsupported format or data before any format, and it must stay final with no retry. Only the no-data outcome triggers the chunk walk. That way every file the word walk opens or refuses behaves exactly as before. The clamp-and-record step for data and the call into `wave_read_format` get factored out so both walks share them.

The chunk walk starts at 12. While at least 8 header bytes remain, it reads the tag and a little-endian size. For "fmt " it places the position at the size field and hands the chunk to `wave_read_format`, since that function already reads the size and body. For "data" it requires a format to have been seen, sets the position to just past the header, and takes the size through the shared clamp. Otherwise it advances by 8 plus the size plus the pad byte for odd sizes. I compute the offset in 64 bits so a huge size cannot wrap back into the file. A size that jumps past the end simply ends the walk with no data, and the open fails as it does today.

`format_flag` needs a reset before the second walk. The word walk may already have stored a flag from a format it accepted, and the chunk walk should report only what it finds itself. The error message for unplayable files elsewhere reads this flag, so a stale value would give the wrong reason.

Tests should use the ffmpeg-layout writer to check that the file opens with `data_start` at 78 and `data_bytes` equal to the PCM length. A file with an odd-sized chunk before data should prove the pad byte is skipped. A plain fmt-then-data file should still open with the same data start as before. A file whose format is refused by the word walk must stay refused and must not be retried.